When I'm editing a cell in the data grid and press Up, Down, PageUp or PageDown, my typed value isn't taken and the row isn't stored the way it is in browse mode. Vertical navigation out of a cell editor should accept the edit, then move to the neighbouring record and store the row.

Right now `TDBGrid::keyPressEvent` hands every key straight to `QTableView::keyPressEvent` while the view is in `EditingState`. The dataset-aware navigation that moves the cursor, and with it stores the row, runs only outside editing. So a vertical key pressed inside an editor never reaches the grid's own record movement, and the text typed into the editor is probably not written to the field first either. The fix is to finish the edit before the usual branching when the dataset is open, the view is editing and the key is vertical. I take the editor from `indexWidget(currentIndex())`, call `commitData`, then `closeEditor` with `NoHint`. Once the editor is closed, `state()` should no longer report `EditingState`, so the same event goes to the existing browse path and moves the cursor. I use `NoHint` so the delegate doesn't navigate as well.

Horizontal keys, Escape and the rest keep the current editing behaviour. The test should type into the Email cell, press Down, and check two things: the value is stored for that record, and the current record is now the next one.